The first-run setup dialog lets a new user type in a mailbox (address, password, POP3 and SMTP servers), but it gives no way to check those settings before saving them. A typo in a server name or port only shows up later, when mail checking fails. The dialog should let the user test the connection on the spot and list a line per server saying how far each one got or why it failed. While a test runs, the user should be able to cancel it, and pressing Cancel or Esc should end the test rather than close the dialog.

Today the setup dialog has Ok and Cancel buttons and a results list, `lstResults_`, that it already exposes through `Results()`. Nothing in the dialog runs the connection test. The settings in the fields can already be turned into a `MailboxAccount` through `setup_.FillAccount`, and `TConnectionTest::Run` returns one line for each server. So what's missing is a button that fills an account, runs the test, and shows the lines. I'll add it to the button box as an action-role button with the object name `btnTestConnection` so tests can find it. While the test runs, its caption switches to a cancel caption, and a second click cancels the running test instead of starting another. The test runs while events keep being processed, so the button or list may be destroyed before the test finishes. I'll hold them through `QPointer` and only touch them if they still exist. I'll put this in a free function so other pages can reuse it later.

With the events running, `reject()` and `accept()` also need guarding. While the caption reads "Cancel test", reject clicks the test button, which cancels the test, and accept does nothing. Closing mid-test would otherwise delete the dialog under the running test. In the connection test itself, a setting the client refuses before going out, such as an empty password, currently gets reported as "name resolution failed", which is misleading. Socket errors with codes from 57000 up, and other exceptions, should instead read "not tried". A new case in the connection test table pins that down.

For the dialog test, I'll enter an address and a password and point both servers at a closed local port. After the click, the list should hold exactly two lines. The POP3 line should state the refused connection in full, and the SMTP line should start with the same failure. The button caption should be back to "&Test connection". After that the existing reject-then-Check check still has to hold.